When the kit's Documents or LivenessMeshes folder is a link to some other folder, we already avoid writing the log line and meshes there. Clearing the log file and cleaning up earlier runs' leftovers can still delete files in that other folder, for example another program's ARLog.txt. Those operations should leave a linked folder untouched, because what it leads to is not ours.

Right now clearLogFile goes straight to checking whether logFile_ exists, using symlink_status on the file itself, and then clears it. Nothing checks whether the folder holding the log is a link. If Documents points elsewhere, an ARLog.txt in that other folder counts as ours and gets removed. appendLogLine and writeMeshes already refuse such folders. I want clearLogFile to run platform::createPrivateFolder on the log's parent first, since that call refuses a link. If it throws a filesystem_error, clearLogFile should log "Failed to clear existing log file" with the error message and return. That reuses the same folder check the writers rely on, so I don't need a second symlink test that could drift from it. removeLeftovers and removeRunFolder probably need the same guard for the meshes folder, and I still need to look at how each of them walks its folder.

The existing test only checks that the linked folder stays empty and keeps its mode, which can't catch deletions. I'll seed the other folder with an ARLog.txt holding "another program's log". Then I'll call clearLogFile, removeLeftovers, appendLogLine, writeMeshes and removeRunFolder in turn. At the end the file's content must be unchanged, and the folder must hold exactly one entry, so nothing was added and nothing was removed. Its mode must still be 0755. Counting entries needs std::distance over a directory_iterator, so the test also needs the iterator header. I'm renaming the test to match what it now covers.